When a named pipe sits where the application expects one of its files, the window can freeze. Affected paths include the program file read at startup, the configuration, a program chosen with "&Lecture", the DataUc.FCB export and the transmission logs. Opening a pipe waits for the other end. Such a path should be treated like any file that cannot be used: a non-conforming program is reported, the configuration is ignored and COM1 is used, the export reports "ECRITURE IMPOSSIBLE" while still writing the program, and the logs are skipped. None of this should ever block.

Right now the program-file reader opens with a plain QFile::open in read-only mode and relies on a bounded read, on the idea that a special file has no size. The transmission logs in Journaux are opened the same way with WriteOnly|Truncate. On a FIFO, open() itself blocks until a peer appears, so the read bound never gets a chance to help. The window freezes, and during a transfer the port stays open. The failure comes from the open call, so the check has to happen before it or in place of it. Catching a bad read afterwards is too late.

I'll route those opens through a shared helper, OuvreFichierOrdinaire, in ui/FichierOrdinaire.h. It refuses anything that is not a regular file without ever waiting. The read stays bounded, but its comment now explains that the file can grow while it is read. Configuration loading and the DataUc.FCB export probably open files too, and they need the same treatment. Whatever writes the chosen program must still write it, because the export test expects copie.prg to be readable even when DataUc.FCB cannot be written. I still need to check how the helper avoids blocking and how it handles the race between checking the type and opening.

For tests, I'll create real pipes with CreeTube and watch them with GardeTubes. The guard reports through ADebloque whether it ever had to unblock an open. The startup test places pipes at data.prg, VK472.CFG, tube.prg and DataUc.FCB. It then expects the non-conforming dialog, the fallback to COM1 with COM[0] checked, an immediate rejection on &Lecture, and the "ECRITURE IMPOSSIBLE" box naming DataUc.FCB. Afterwards every pipe must still exist and not be a regular file, so nothing replaced it. The link test swaps its directory-as-trace-log trick for a pipe, checks that the transfer completes with a 480-byte raw log, and checks that no unblocking was ever needed.